The transfer code still reads the main window through names that say nothing about what they mean. Controls are called Text1, Text2, Option1_0, Check2 and cmdStopStart. State flags carry type prefixes such as bBusy and bCancel, and the catalogue of texts is sTexts. The form-side headers also sit in a "window" folder next to the platform window code. Anyone reading the engine has to keep a mental map from these old names to their meanings. The wanted outcome is a codebase that reads by meaning: controls, state fields and folders named for what they are, with run behaviour left exactly as it is.

Right now the transfer run takes the source and destination folders from Control::Text1 and Control::Text2. It decides between move and copy by checking whether Control::Option1_0 is non-zero, and it checks Control::Check2 to see if an existing destination may be overwritten. While a run is going it sets state.bBusy, and on each pass through the file loop it polls state.bCancel. After a cancel it clears that flag and writes a cancel line with the count. DoAction's catch-all also checks and resets bBusy before it gives the window back. Every one of these names hides its purpose, so the same handful of translations keeps getting made in the engine, in the scheduler and in the tests.

The rename is mechanical but broad. The controls become SourceFolder, DestinationFolder, Move, Copy, Overwrite, StartStop, BrowseSource, BrowseDestination, Quit, Interval, ShowLog and Settings. The state fields become busy, cancelRequested, running, intervalMinutes and elapsedMinutes, and sTexts becomes texts. Because the MainForm, LogLines, PrintableName and Captions headers describe the form rather than the platform window, I am moving them under a "form" folder. The includes in this file then need re-sorting. I considered keeping aliases for the old names so the change could land gradually. I decided against it, because two spellings for every control would be worse than one sweeping change, and the compiler will catch every caller I miss.

Nothing about behaviour should change. The move test stays "value != 0". The overwrite test stays "value == 0 means refuse". The cancel line still prints the index and picks text 29 or 30 depending on whether the count is one, and cancelRequested is still cleared only after that line is written. In DoAction's recovery path, EnableControls is still called only when busy is set, and busy is still cleared afterwards inside the outer scope.

This touches more than this file. The scheduler has to change: cmdStopStart_Click becomes StartStop_Click, and it uses the new state and text names. Some settings headers are moving from "settings" to "store". The test fixtures and on-disk tests have to set the renamed controls, and the fixture's ini field becomes languageFile. The Control enum, the WindowState definition and the platform window model need updating too. I should grep for any remaining references to the old identifiers, including in the language-file handling, which I still need to look over.

The existing transfer tests are enough, as long as they are renamed alongside. They should still pin down the empty-folder line and the locked and unlocked control sets during a run. They should check the Stop button text while the scheduler is running, and that a cancel before the first file counts zero and clears cancelRequested. If they all pass unchanged apart from the names, the rename has kept behaviour intact.